When setup.exe sits in a folder whose path the system's code page cannot hold, or that is too long, it cannot open its own archive. It then reports a corrupted file with no name. It should instead say why the path fails and tell the user to move the program to a folder with a short, plain name.

The program's own path comes from platform::executable_path(). Underneath, read_own_executable_path calls own_module_path with a limit of 255. A longer name falls back to its short form, and if that fails too, or the code page cannot hold the name, the path comes back empty. main never checks this. The failure only shows up later, when the archive will not open, and the message then names no file and blames corruption. I want to check for the empty path right after exact_temp_variable and stop there with a clear explanation. The explanation should come from a helper that asks ansi_path_of, and then exact_ansi_text, which of the two limits failed, rather than guessing in main. The 255 limit should become a shared longest_program_path, so the message and the check cannot drift apart.

The error has to go where the user will see it. With arguments, meaning unattended mode, I attach to the parent console and write to stderr with the quillon-setup prefix. With no arguments I show a message box. Either way the program exits with 1. Edge cases: on a system outside the NT family there is no wide module name, so the message has to fall back to the length reason. If the module name cannot be read at all, the message says "cannot be read". A test should fix the reason text for a 313-character path, for a path with Polish letters, and for a plain path, which gives an empty string. It should also check that the running test program's own path reports no problem.